The service test suites each build the same fixtures by hand. Each writes its own info.ini with the loopback TCP settings, opens files and writes them inline, builds timer entries field by field, and checks frame codes through several different forms of comparison. In the service panel test this is verbose, and it breaks badly when fewer frames arrive than expected: it aborts on an index instead of reporting a clear mismatch. I want the panel test to use the same shared setup and checks as its sibling service tests, so that a change to the settings format lands in one place and failures read clearly.

Today tst_ServicePanel::init opens info.ini with QFile and writes the IP, PORT, ID and NETWORK lines itself, then appends LANGUAGE and the [Service] CATCHUP section. The device service and service program tests build the same TCP block their own ways: one has a private tcpSettings member and a QSaveFile-based writeSettings, and the other has more inline QFile code. I am gathering these into a shared support header that provides a writeFile helper and a tcpSettings helper. This file will include that header and compose its settings as the TCP block plus its own panel-specific lines. The text written should stay the same, because tcpSettings produces exactly the four lines init writes now. I still need to check whether writeFile saves atomically the way the old writeSettings did. For init that hardly matters, since nothing is watching the file yet.

In timerPageAndServiceFireAnEntryOnce, the entry is built by default-constructing MyTimeItem and then assigning m_time, m_signal, m_week and m_repeat. I would rather use MyTimeItem's constructor that takes those values directly. Before relying on it, I need to confirm its parameter order and what its trailing argument means, so that the saved time.t still holds 10:01, Dvi2Input, every day and a repeat of 1.

The frame check is the part I most want to fix. It takes the received frames, counts SwitchInputCommand with count_if, and then indexes seen.at(0) and seen.at(1). If the service sent only one frame, at() fails hard instead of producing a readable QCOMPARE failure. The comparisons also mix types: one side is the raw byte and the other is a cast to std::uint8_t. Pulling byte 2 of each frame into a QVector<int> fixes both problems. QVector::count gives the switch count, and mid(0, 2) compared against a two-element list reports a short or wrong sequence as an ordinary mismatch. This is the same idea as the codesSeen helper in the device service test, kept inline here because it is a single use.

The test should still pin the same three facts: the input switches exactly once, the status read comes first, and the switch follows it directly. The other suites need their include swapped to the shared header, with their local duplicates dropped.